Character practice only offers the topics built into the input method's definition, and it draws their characters at random. Teachers and learners want their own drills: a text file beside the definition that lists captions and, under each, single characters with a note such as the syllable. These drills should appear as extra character topics and be practised in their written order, continuing from where the last list stopped. The note should show beside the current character when wanted. Bad or unreadable files should be reported, not silently ignored.

Today LoadIME reads the definition's MenuOne and MenuMulti topics into codesGroups_ and wordGroups_ through readTopics, and nothing else. I add a step after that which takes iniFile_, swaps its extension for .drills, resolves it ignoring case and reads it with a byte cap. A missing file is normal and says nothing. Any other read failure becomes a DrillsUnreadable problem. Lines the parser skips become one DrillLinesSkipped problem carrying the first skipped line and the count. Each drill becomes a visible CodeGroup with ByText set, Index 1 and its Items. I insert it just before the last element, because the topic list ends with an empty entry that has to stay last, and I bump codesMsgTotal_ so the menu counts it. I build on CodeGroup instead of a separate drill list so that menus and the code keyed by Index need no second path.

CodesNote looks up the note for a shown item in topic Index. It returns an empty string for an index out of range or for an unknown item, and it does not throw like its neighbours do. GetSomeWord sends single-character topics that have Items to an ordered walker that wraps at the end. Tests should check where drills go and how many there are, the problem reports, the notes lookup, and that order and wrapping carry over from one call to the next.